Recorded games can be captured but there is no way to find or watch them from the title screen. Players want a title-screen entry that opens a list of saved replays, so they can review past matches without digging through files. The new entry should sit in the bottom row alongside the existing options, glow and respond to the arrow keys like the others, and leave the other menu items working as they do now.

Right now the title menu has seven items: four in a column (tutorial, against computer, two players, solo) and three in the bottom row, which are key settings, hall of fame and quit. Each item has a hit rectangle in titleRect, a glow value in titleGlow, and a position in kWalkOrder, which the arrows follow down the column and then along the bottom row. GameStartMenu dispatches the selected item in a switch, with kMenuKeySettings calling ShowKeySettings. To add a replays entry I need a new kMenuReplays item, kTitleItems bumped to eight (probably in a header I still need to check), and the bottom row laid out again so four items fit across a wider horizontal span than the three share today.

I'll re-slice the bottom row so every rectangle is a new horizontal span. Quit goes furthest right, ending at 489, the replays slot sits between hall of fame and quit, and the leftmost item starts at 183. The title artwork probably needs matching labels, and the rectangle order must match the enum order, which needs a look. kWalkOrder gets kMenuReplays inserted before kMenuQuit so arrow navigation reaches it in visual order, and titleGlow gets an eighth 24. The switch calls ShowReplayList from a new replay-list module, then breaks so the menu loop continues like key settings does. A test should check that arrow navigation visits all eight items in order, that clicks in each new rectangle select the matching item, and that returning from the replay list lands back on the title menu.